Every public header now sits flat under the single `tessark/` include directory. This makes it hard to see which layer a header belongs to. The headers should be grouped into subdirectories by concern: base utilities, flow and controller, network, and documents. This Windows source file still has to build once they move.

This file pulls in the controller, i18n, logging, log environment, OS adapter, osutils, masking and the unicode utility, all by flat `tessark/...` paths. The headers are moving into concern-based folders. Controller and os_adapter go under `flow`. i18n, log, log_env, osutils and `util/unicode` go under `base`. Masking goes under `net`, and the document headers go under `docs`. Once they move, every include in this file has to carry the new prefix, or the file stops compiling. I keep the includes in their existing order rather than re-sorting them, which keeps the edit minimal. The local `win32/messages.h` include does not change.

The same path rewrite has to happen in every other source, test and header that includes these files, on both the win32 and darwin sides. That excludes the new controller header, which already refers to `tessark/net/...`, `tessark/docs/...` and `tessark/base/...`. The include search paths and build setup probably need a look as well. There is no behaviour to test. A clean build on each platform is the check that no old path is left.